The rules for internal names are written out by hand in several places in the platform layer. These are the rules for a `$`-volume name, a letter-then-alphanumeric part, and the upper-case name built from a host string. The volume table, the process-info code and the file layer each keep their own slightly different copy of the character tests and case folding, all built on `<cctype>`. These copies can drift apart, so one name may be accepted or built differently depending on where it is handled. All of these places should follow one shared definition of the rules, with no change to behaviour.

In this file, `valid_volume_name` checks that a name is 2 to 8 characters long, starts with `$`, has a letter second, and is all alphanumeric after that. `volume_name_for_device` builds a base from the kernel device name by keeping alphanumerics, upper-casing them, and putting `D` in front if the result is empty or starts with a digit. `parse_number` and `unescape_mount_field` call `std::isdigit`, and a local `upper` helper exists too. The process-info `name_part` does the same host-to-name conversion with `Z` as the prefix. The file layer's `parse_name` repeats the `$`-volume check with its own `is_alnum`, `to_upper` and `to_lower`. That is three copies of the same rules, and a change to one would not reach the others.

I am moving these rules into one shared header, `platform/name_rules.h`, and every call site will use it. The header will have `is_dollar_name(name, max)`, `is_name_part(part, max)`, `name_from_host(text, prefix)`, `is_digit` and `lower`. I make the prefix letter a parameter because the volume code uses `D` and the process code uses `Z`. I also make the maximum length a parameter instead of fixing 8, so callers state their own limit. I could keep the local helpers and only share a character class, but that would leave the structural rules duplicated, and those are where drift actually happens. With the shared header in place, the local `upper` helper and the `<cctype>` includes can go.

Some edge cases need care. `is_digit` must be ASCII-only, so high-bit chars never count as digits. The stated aim is no change in behaviour, so `is_dollar_name` with max 8 must match the old 2-to-8 length check exactly. `name_from_host` must upper-case its output and add the prefix on both an empty result and a leading digit. The volume code then still shortens bases longer than 7 characters to the first 3 plus the last 4, and adds a counter when a name is taken. In the file layer, `valid_part` still has to handle the `#` temporary form itself before falling back to `is_name_part`. The file layer's local `kPageBytes` goes away in favour of `zeb::kPageBytes`, and I need to confirm the value is the same 2048.

The tests should pin down several cases. For `$` names, check `$A`, `$A123456`, and rejection of `$`, `$1X`, `$AB-C`, and names longer than 8. `name_from_host("sda1", 'D')` should give `SDA1`. A kernel name that starts with a digit should get the `D` prefix. An empty process name should come back as `Z`. Mount-field escapes such as `\040` should still decode, and temporary parts like `#0000001` should still be accepted.